The fault-injection test that has the simulated meter fall silent after each byte position sometimes fails on a heavily loaded machine even though the link is fine. The sweep uses a short silence limit. If the machine stalls while the meter is still talking, that limit can run out before the meter reaches the byte it is meant to go silent after. The silence is then the machine's, not the meter's. The test should tolerate that rare starvation without hiding a link that really gives up too early.

Today meterFallsSilentAfterEachBytePosition builds a MeterFixture whose simulated meter goes quiet after `position` bytes, and sets the link's SilenceLimitMs to the row's short limit. It runs the exchange once and checks five things: the result kind (NoAnswer for probed exchanges at position 0, Silent otherwise), the timing bounds, the status text kNoReply, the kept unit count, and that the port is closed. It then clears the faults, restarts a shorter logger if needed, and checks that a fresh exchange succeeds. The timing check already measures from f.meter->fellSilentAt(), so slow records before the silence do not count. It falls back to exchangeStart when the meter never fell silent.

The flakiness comes from that fallback path. On a starved machine the host can wait longer than silenceLimitMs between two bytes the meter is still sending legitimately. The link then gives up before the injected fault ever triggers. fellSilentAt() stays empty, the result kind or the kept unit count comes out wrong, and the test fails. Nothing is wrong with the link here; the scheduler created the silence.

That situation can be told apart after the fact: position is greater than 0, yet the meter reports no moment of falling silent. When that happens I want to throw the attempt away and run the whole case again with a fresh fixture. Raising silenceLimitMs would defeat the point of the sweep, which is to exercise the short limit. Loosening the assertions would let a genuinely early give-up pass. A retry keeps every assertion as strict as it is now. A link that gives up early on its own does so every time, so it still fails once the attempts run out.

I cap the attempts at three. On the last attempt the skip condition no longer applies, so the full assertions run and a real defect is reported. Position 0 is excluded from the skip. There the meter is meant to be silent from the start, and an absent fellSilentAt is expected rather than a sign of starvation.

Structurally, the fixture and faults are rebuilt inside the loop, so that each attempt starts with a fresh meter that has the fault injected again. The whole body becomes the loop body: setup, the first exchange, the assertions, and the recovery exchange. The loop ends with a break after the recovery check passes. QVERIFY and QCOMPARE return from the test function on failure, so leaving the loop on error needs no extra handling. A skipped attempt logs through qInfo, naming the attempt number and the limit, so retries show up in the test output and are not silent. I should probably also check whether cablePulledMidExchange and similar timing-sensitive cases have the same exposure, though I leave them alone for now.

What the test still pins down stays unchanged. A real fall-silent is detected, it is never given up before the limit, and it is given up within a second of the silence plus the limit. The kept units match the expected count, the port ends up closed, and the link recovers once the meter answers again. The only new tolerance is a retry when the fault never happened, bounded so that a persistent early give-up still fails.